The sources do not follow one consistent formatting style. Brace placement, line wrapping and trailing-comment alignment differ from file to file. We want the whole tree to match the project's formatter style, so a formatter run leaves nothing to change and later changes show only real edits.

In this header, the trailing comments in the figure structs are laid out by hand, and the layout does not fit any consistent rule. In ColumnFigures, the comment on `text` ("other texts") sits right after the field, while the next line, the `min, max, mean` declaration, also has a comment; the two consecutive comments do not line up. In Energy, the comment on `unit` is padded as if it were aligned with a comment on the next line, but `value` has none. Elsewhere, functions open their braces on a separate line, and some lines run long. The cause is probably code written by hand without a formatter pass.

I will run the formatter over every file rather than fix spots by hand, so the style is settled once. That means attached braces, narrower wrapping, and comments aligned only within a run of consecutive commented lines. Nothing changes in behaviour, and no declarations or values move. The build and the existing analysis tests should pass unchanged, and a formatter check should report no differences.